The compressor ratio parameter now runs from 10 to 200, with 40 as the default, but the MemsProject tests still write 900 and 1500 to it. Both values are above the range, so the engine clamps each to its largest value. The save/load test and the refused-scene-row test then cannot tell the saved value from the overwritten one, and their equality checks no longer hold. The tests should use ratio values inside the current range, so that a saved project restoring its value, and a refused project leaving the live value alone, can both be seen.

Two tests here write the compressor ratio through `write(ratio(), …)` and then check it with `value(ratio())`. aSavedProjectBringsBackTheValuesAndTheUnits writes 900 and saves the project. It then overwrites the ratio with 1500, loads the project again, and expects 900 back. aSceneRowTheTableCannotTakeRefusesTheProjectBeforeTheValuesChange saves with 900 and writes 1500. It expects 1500 to survive the refused load and 900 to return once the bad SceneTable row is taken out. Both tests assume a range wide enough to hold 900 and 1500 as different values.

The ratio's range is now 10 to 200 with a default of 40, and an above-range write leaves the engine at its largest value. A write of 900 and a write of 1500 therefore both end up at 200. The "restored" check and the "left untouched" check would read the same number, so neither would show anything, and the exact comparisons with 900 and 1500 fail outright. The cause is the scale of this one parameter. The project save and load logic is not at fault, so the fix belongs in the test values and not in the code under test.

I could expect 200 everywhere, but that makes the restore invisible: saved and overwritten values would match, and a load that did nothing would still pass. Widening the parameter range again is not my decision to make from a test file. The clean fix keeps the meaning of each number and divides by ten: 90 stands in for 900 and 150 for 1500. That mirrors the matching edits in the other suites that exercise this ratio. Both values sit inside 10 to 200, differ from each other, and differ from the default 40. So a load that restores, a load that wrongly does nothing, and a load that resets to defaults each give a different reading. `unitGain` is a separate parameter; I leave its 1200 and 0 alone unless its own range turns out to need a look.

Afterwards the tests should still pin exact values. After a full load the ratio reads 90, with the host and unit gain restored. After the refused load the ratio stays at 150, with scene 0's ID unchanged and scene 7 still empty. After the cleaned load it reads 90 again, with the kept label and the `{ROW-8}` row in place. The attribute checks on the saved document need no change, since they do not involve the ratio.